`set` takes a setting's value from the command line and checks that the key exists, that it may be set, and that the value fits its field. It does not refuse a value that holds a carriage return or line feed. Such a value cannot be written back cleanly: the settings text is line-based, so a value with a line break can later be read as another key's line. `set` should refuse such a value as a usage error, like any other bad pair. The checks on pairs, and the check that the model can show the new value, should also be usable and testable outside the command itself.

Today `Set` does two jobs inline. First it reads the KEY=VALUE arguments after the device names. It splits each one at the first '=' and finds the key by comparing `KeyText` against every index. It stops at the first problem: no '=', an unknown key, MODEL, PASS1 or PASS2, or a value longer than `FieldWidth`. The result is a vector of index/value pairs. Second, the plan lambda applies them with `SetField`, runs `NormalisedSettings`, and refuses the first change whose field reads back differently. That refusal names the model through `ModelNameText`. Nothing refuses '\r' or '\n' in a value. The fuzz target already treats a value that could be read as a later key line as the one case where the text does not survive a round trip, so a stray LF from a command line is the real risk.

Adding one more `else if` in the middle of `Set` would fix the immediate gap. But it would leave both the parsing and the "not offered by this model" check buried in a command function, where only end-to-end runs reach them. I want them in their own unit: a reader that takes a span of the positional arguments and fills a vector of changes plus a problem message, and an apply step that sets the target, fills the shown record and returns the refusal text, or empty if there is none. `Set` then only prints the problem and returns `kUsageError`, or stores the refusal on the plan. `plan.differences` still compares against `shown`, so the apply step must fill `shown` every time. The lambda captures the vector by value, as it does now.

I keep the existing behaviour at the edges. The value is split at the first '=', so it may itself contain '='. A value exactly as long as its field passes, and only a longer one fails. An empty value is allowed. Problems are reported in argument order and the first one wins. The password keys still point to `put`. The existing message texts should carry over unchanged, with one new message for a line break. I still need to check that `std::span` is available where `Set` builds the subspan, and that the build picks up the new source file.

Tests should cover each problem case and its message. They should check that a '\r' or '\n' anywhere in a value is refused, the width boundary at exactly `FieldWidth` and one past it, that the order of changes is kept, and that a value this model normalises away comes back as a refusal naming the model and the value it would be written as.